Typos in song scores are swallowed silently today. If a chord symbol is unknown, it is skipped. If a melody token has no length, or its note name doesn't parse, it is dropped. The track still renders, so a bar can be quietly shifted or missing and nobody notices until they listen closely. I want every malformed note or chord reported on stderr with the offending token. I also want a track whose score has any such error to fail the asset build instead of being written out. Music mistakes should be as loud as other asset errors.

Right now parseChords drops bad input without a word. It skips a token when the root pitch class is negative, the quality suffix is not in kQualities, or the beat count is not positive. Score::melody behaves the same way. A token with no colon is skipped, and a note name that noteNumber rejects is not pushed. There is one more subtlety. In the second case the beat still advances by the parsed length, so timing survives. But a token whose length parses to zero or less (for example "C4:x") is pushed as a zero-length note, and nothing complains. Nobody upstream can tell the score was wrong.

Error messages alone are not enough, because assetgen output scrolls by. The errors need a count somewhere the music job can check before rendering. Song is the natural home, since compose() returns it and MusicJob::work already has it in hand. So I'll add an int scoreErrors to Song. Score writes into that Song, so it can bump the counter directly.

parseChords is a free function and is declared in the header, so it has no Song. I could make it return a status or throw, but every caller iterates its result directly. An int& errors out-parameter is the least disruptive. It keeps the return type, and it allows a thin private helper, Score::chords, that forwards song_.scoreErrors. Then pads, arpeggio, bassLine and stabs only need to switch their call. Inside those methods the parameter is also named chords, so the call has to be this->chords to reach the member. Any other callers of parseChords outside this file will need the extra argument and still need a look. The header comment also has to say that skipped symbols are now counted.

In melody I'll fold all the validity checks into one condition. A missing colon gives length 0. A rest "r" counts as pitch 0 so it passes, and any other name goes through noteNumber. If the length is not positive or the pitch is negative, I print "malformed note" with the token, increment the counter, and continue without advancing the beat. Valid rests still advance the beat without emitting a note. The beat question is a judgment call. Since the track is going to be rejected anyway, the timing of later notes hardly matters, and skipping keeps the code simple. One behaviour does change: a non-positive length with a valid pitch used to produce an empty note, and now it is an error. For chords, the same skip-and-count applies to a symbol with zero beats. That catches tokens whose beat override parses to nothing. The message names the raw token so the author can search for it.

In MusicJob::work I'll check song.scoreErrors before renderSong. If it is non-zero, I print the file name and the count, set ok_ false, and continue to the next track. That way one bad score doesn't stop the others from being checked, and the build still fails. I need to include cstdio where fprintf is now used.

Tests should pin down several cases. A valid melody with notes and rests leaves scoreErrors at zero, and the beat sum is unchanged. "C4" without a length, "H4:1", and "C4:0" each add one error and emit no note. An unknown chord such as "Cxyz" inside pads adds one error, while the surrounding chords still render. A parseChords call on clean text leaves the counter untouched. A song with errors is not written, and the job reports failure.